Enrolment logic in the fingerprint device class is repeated across its paths: choosing a free slot, starting the module's enrolment and polling it until it ends. Each path carries its own copy of these steps. The paths should share one implementation so they cannot drift apart and are easier to maintain.

Today startEnroll does everything inline. It lists the module with listModule, prints the records and asks FingerStorage::findFreeIndex for the lowest free id from m_start_enroll_id. It returns DEV_STORAGE_FULL when freeIndex minus the start id is at or above m_max_total_record_count. It then builds an enroll message in o.enrollMsg, sets the record index, count from ulEnrollCaptureCount and zeroed flags, aborts any capture and calls COSAPI_EnrollFP. verify_before_enroll and the blocking path have their own polling loops, and failures funnel through finishEnrollFailure. I want these steps in small private helpers on FingerDevice.

The start helper will own its message and delete it right after COSAPI_EnrollFP. I still need to check whether anything later reads o.enrollMsg or frees it. The polling helper needs a mode that stops at the first accepted touch as well as at a final state, plus a starting touch counter. That lets both callers reuse one loop instead of keeping two. Dropping finishEnrollFailure means its callers must report failure another way, which needs a look.

Tests should pin down three things:
- storage-full is returned exactly at the bound;
- enrolment targets the lowest free id in the driver's range;
- the list is still handed back to the caller for freeing.